When a preview build's manifest already shows that no emulator on this machine can run it, quaylet still downloads and caches the whole artifact and only then refuses. Two cases trigger this: the build needs a newer Android API than any emulator offers, or it targets only architectures no emulator has. This wastes bandwidth and disk on a build that was never going to run. Quaylet should refuse up front using the manifest's claims, with the usual "…can run this build." explanation. No artifact bytes should be fetched and nothing should be cached, whether or not `--emulator` names a specific one.

Today the Android open path appears to pick an emulator only after it has the APK in hand. The table-driven test `OpensOnTheRightEmulatorOrSaysWhyNot` has a row with an emulator named "Old" at API 23 that expects exit 1 and the `noEmulator` message. That shows the refusal exists, but it proves nothing about when it happens. The manifest for the build probably already carries `minimumOSVersion` and `architectures`, so the fit against the available emulators can be judged before any range request to the artifact service.

The fix I want is to read those manifest claims first and run the same emulator-compatibility check against them. If nothing fits, stop with the existing message and never touch the download or the cache directory. I prefer this to a partial download that peeks inside the APK. The manifest is already fetched for the link, and a zero-byte refusal is simpler to reason about. The check after download should probably stay as a backstop in case the manifest understates what the APK needs. Whether that is already how the code is arranged still needs a look.

Edge cases matter here. The check must apply when `--emulator Pixel_8` names a running emulator as well as when no emulator is named. A named emulator whose ABI doesn't match should refuse before download rather than boot or install. API comparison has to treat the manifest's string "35" numerically against the emulator's integer API of 34. Architectures are a list, so any overlap with the emulator's ABI counts as a fit.

For tests, the "Old" row no longer belongs in the table. It stands in for the manifest case but checks none of the new guarantees, so I'll drop it and the unused `old` constant. A dedicated test will rewrite the stored manifest at `builds.path() / "pr-android/manifest.json"` for three cases: a minimum OS of 35, a riscv64-only architecture, and riscv64 with `--emulator Pixel_8`. Each case should assert that the output contains "can run this build.", that `/dev/artifact-ranges` on the service reports `[]`, and that no `cache/dev.quaylet.Quaylet/pr-android` directory exists under the user path.